On the statistical-mechanics screen, the Metropolis sampling for the isothermal atmosphere and for the Maxwell-Boltzmann speeds runs on the GUI thread. A large run freezes the window, shows no progress, and cannot be superseded by a newer request. The sub-tab pages also have fixed geometry: at smaller window sizes the charts do not use the space available and the run buttons fall away from the foot of their columns. I want long runs to happen behind the screen with visible progress, a new run to replace a stale one, and each page to lay itself out for the window's size.

Today the frame keeps every widget of its six sub-tabs as flat members: a few hundred members such as GroupBox44, Edit218, Chart15 and Panel5, grouped only by comments. The chain sampling behind Button2/Button33 and Button21 runs synchronously in the click handlers, and during set-up each default run is computed one after another before the screen shows. Nothing reports progress. A second click while a run is going cannot happen, because the event loop is blocked. Layout is whatever the build functions placed in fixed rectangles, so FrameResized has little to work with.

The cause of the freeze is simply that the chains run on the GUI thread. I want a single entry point, runSampling, that takes a BackgroundRun slot, the smqs::ChainsInput and a callback that shows the finished smqs::ChainsRun. When the longest chain is short, it should run inline, so the screen still changes in the same event; tests and quick clicks depend on that. Otherwise it runs on the worker, and a RunProgress bar in the tool bar stays hidden whenever no run is going. The atmosphere and the gas speeds each get their own slot, m_atmosphereRun and m_gasRun. Starting a run on a slot drops the one already there, and a dropped run must show nothing, so a stale result never overwrites a newer one. showAtmosphereRun takes the atmosphere result apart for the chart.

Set-up is an edge case. InitializeFrame triggers several runs of the same kind as it fills in defaults. If each of these went to the worker, the screen would first appear with empty charts, and the earlier runs would be thrown away anyway. So I gather them in m_setUpRuns while m_settingUp is true, with a later run of a kind replacing the earlier one. runSetUpSampling then runs all their chains at once at the end of set-up, before the screen shows. Splitting InitializeFrame into setUpBoltzmannFactor, setUpAtmosphere, setUpSpeeds and the rest makes that end point clear.

For layout, I add layOutPage, which gives each page's chart the room the window leaves and stretches the column that holds a run button down to the page's foot, with the button at the bottom. An eventFilter on the pages probably lets each page relayout on its own resize, which is better than reaching into every page from FrameResized. Splitting the build functions into chart, gravity-panel, velocities-and-steps and connect helpers keeps each one readable and gives layOutPage named pieces to move.

Grouping the members into BoltzmannFactorTab, AtmosphereTab, SpeedsTab, FermiDiracTab, BoseEinsteinTab and ComparisonTab instances (boltzmann, atmosphere, speeds, fermi, bose, comparison) makes the ownership obvious. Every user then has to change. The .cpp files need fermi.GroupBox52 and similar, and the Material table's member pointer becomes TRadioButton* TFrameSMQS::FermiDiracTab::*. Tests that reach widgets by member name need the same prefix. Object names stay as they are, so lookups by name keep working. I have to include <functional> for the callbacks and forward-declare QProgressBar and BackgroundRun.

Tests should pin down several things. A short run updates the chart synchronously within the click. A long run keeps the event loop ticking and shows the progress bar, then hides it when done. A second click mid-run leaves only the second result on the chart. Leaving the screen during a run frees the frame without a late callback. After set-up, every chart is already drawn. Layout checks at the smallest and a large window size should confirm that the charts grow and that each run button sits at its column's foot.